The "Karte" menu's tool items are hard-coded: four named actions (Pinsel, Füllen, Rechteck, Auswahl), each with its own key and picture. Adding a tool, such as a pipette on I, means touching the menu, the tool bar and the tests by hand. I want the tool items, with their pictures, keys and tooltips, to follow the application's tool list in its order, with the first tool checked. The edit menu's cut, copy, paste and delete items should also be reachable from the window. Paste should get Ctrl+V.

Right now the header declares Pinsel1, Fuellen1, Rechteck1 and Auswahl1 as separate pointers in HauptMenue. The builder fills them from a local lambda with literal names, texts, help contexts, keys and picture numbers, and checks Pinsel1. The tool controller already knows its tools, so this duplicates that knowledge. A new tool can't appear without editing the menu code. I'll replace the four pointers with a vector, werkzeugPunkte, kept in list order. HauptMenueAnlegen will take a span of WerkzeugInfo, which means including werkzeug.h and <span>. The loop then builds one checkable, grouped action per entry, gives it a tooltip made from its name and native key text, and checks the front entry. I'm choosing a plain span over passing the controller itself so the menu code stays independent of the tool objects. The catch is that front() needs a non-empty list, which the caller has to guarantee.

Callers change with it. The main window collects each tool's info() before building the menu. It hands the vector and KantenAutomatisch1 to the tool bar, which probably builds its buttons from the same actions now. The old status bar call that hard-codes "Pinsel" probably has to go, since the active tool should set that text. The cut, copy, paste and delete actions become stored members so the window can enable them and connect to them. Paste also gains Ctrl+V. A test should press B, F, R, S and I and check that the menu item at the matching index, its tool bar button and the status bar name all follow.